The trial balance reports (RBALCT1 to RBALCT4: monthly, yearly, quarterly and alphabetical) still read and write application-wide globals. These cover the report title, firm name, system name, printer name, font size, header fonts, the current output and the text-or-graphic choice. Because of this, one run leaves state behind for the next and the report cannot run against a given session. Each run should instead work from its session and its own report job. It should follow the same period, print-choice and preview flow the other reports are moving to, and print the same pages as today.

Today `runReport(Variant)` does the whole flow itself. It asks for the month or year, builds a `Run` and opens the tables into a separate `Opened` struct through `prepare`, then runs `options` and `FUNCIMP`. It writes `app.CTITULO` per variant, calls `GERAPREV` and `walk`, and picks `textRoad` or `graphicRoad` by `app.TIPOREL == "M"`. At the end it calls `ENDPREV` and `CLOSEALL`. The pages also lean on globals. `CABE_BMAT`, `CABE_BJAT` and `CABE_BJATNOVO` read `VRASOEMP`, `TSIS` and `CTITULO`. `graphicRoad` reads `PRINTERNAME`, writes `NTAM`, `OFONTIC` and `OFONTI1`, and brackets the job with `setOPRN`/`clearOPRN`. Even `walk` peeks at `TIPOREL` to decide whether the yearly variant shows the account in the wait dialog.

I want this report on the same shared routine the balance sheet and the journal are moving to. That routine gives each report the chosen period and takes back a title from its prepare step. It then hands the chosen road a per-run report job carrying the session name, system, title, printer name, font size and fonts. So I split the variant switch into its own function that fills the plan's title and the `ChartPeriod`. The public entry points pass `App::get().session()` into a session-taking function, and everything below them reads the session or the job, not `App`. `prepare` takes the session for `chartFor` and for `readCompanyCopy`. `chosenPrinterDpi` becomes a helper that takes the printer name from the job.

The prepare callback creates the `Run`, while the road callbacks use it later. For that reason the `Run` lives in a `std::optional` captured by the lambdas. I fold the four tables from `Opened` into `Run`, so one object owns everything the roads need and no second lifetime has to be managed. The walk moves into each road, as the balance sheet does. It gets a `textRoad` flag in place of the `TIPOREL` test, so the yearly progress text still appears on the graphic road only, and the quarter still shows none.

I have to check what the shared runner does around the callbacks, because this function stops doing those steps itself. The old code calls `CLOSEALL` after `options` refuses and returns false. When `FUNCIMP` is cancelled, it calls `CLOSEALL` and returns true. It calls `GERAPREV` before the walk and `ENDPREV`/`CLOSEALL` afterwards. The runner probably does the same, but I need to confirm each step, and confirm that dropping `clearOPRN` is covered by `setOutput` on the job. On the text road the walk now runs before `prn.New`. The old order was the same, since the walk came before the road, so a failed open still only ends the preview and closes the tables.

The text road still overwrites the title with "Balancete de Verificacao" before its headers, now on the job, not on `CTITULO`. `finishTextListing` becomes `finishTextRoad(report, prn)`. The graphic road still picks 35 when the dpi is over 300 and 18 otherwise, and still scales widths against 300 when the dpi is unknown. It now stores that size and the two header fonts on the job.

Tests should pin several things. Each variant's title should come out as before, including the quarter number before "º Trimestre". The firm line should come from the session name. The font size should switch at the dpi boundary. The yearly wait text should appear on the graphic road and not on the text road. A refused or cancelled run should still close the tables and return the same result as before.